Print JPEGs stored in CMYK or YCCK, as Photoshop and other print tools often save them, do not open in the viewer. The decoder only accepts pictures it can get from libjpeg as blue, green, red, and four-ink files fail where ordinary photographs succeed. Such files should open and look roughly right, with red shown as red and blue as blue. This should hold both for files with an Adobe marker, which store the inks inverted, and for files without one, which store them plainly. Downscaled decoding and size probing should keep working for these files as they do for others.

Today `DecompressWithLibjpeg` always sets `out_color_space` to `JCS_EXT_BGR` and has libjpeg-turbo write each scanline straight into the target `Bitmap24` row, with no swizzle pass. It then insists on `output_components` being 3. For a JPEG whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg cannot produce BGR. The decode probably errors out inside `jpeg_start_decompress`, and if it ever got past that, the components check would reject it. Either way these files never open.

libjpeg will convert YCCK to CMYK, but it has no path from inks to colours. So for those two source spaces I ask for `JCS_CMYK` and do the last step myself. The bitmap rows hold three bytes per pixel and the CMYK output needs four, so libjpeg cannot write into them directly. Each scanline has to land in a scratch row of `w * 4` bytes first and then be turned into blue, green, red in the target row. The components check then expects 4 in the ink case and 3 otherwise, and the BGR path stays exactly as it is.

I could allocate the scratch row as a local vector inside `DecompressWithLibjpeg`. Errors in this code probably unwind through libjpeg's error handler with a longjmp from `RunDecode`, and that would skip the destructor. Instead the caller owns it. `DecodeJob` gains a pointer to a `std::vector<uint8_t>`, and `DecodeJpegScaled` keeps the vector on its own stack beside `decoded`. `ReadJpegSize` only reads the header and never reaches the scanline loop, so it passes `nullptr` for the new field. Both aggregate initialisers need the extra member. I should check that nothing else constructs a `DecodeJob`.

The conversion is the simple one, with no colour profile. Each channel is `(255 - ink) * (255 - K) / 255`, rounded, with cyan, magenta and yellow going to red, green and blue in turn. Since the bitmap row is blue, green, red, cyan lands at index 2. Whether the inks are inverted depends on `saw_Adobe_marker`. Photoshop and most programs write the Adobe marker and store 255 for no ink, so in that case the stored value already is the "255 minus ink" term. Without the marker I invert it myself. YCCK files always carry the Adobe marker, and after libjpeg's conversion they come out inverted too, so the same flag covers them. This will not match a colour-managed rendering, but it gives a recognisable picture and is far better than failing.

Edge cases: scaling still applies, because `w` comes from `output_width` after `scale_denom` is set, and the scratch row is resized to that scaled width. The row index is read from `output_scanline` before `jpeg_read_scanlines` advances it, so the converted pixels go to the matching bitmap row. The picture-size and `MaxSide` limits are unchanged.

The test should build a small CMYK JPEG in memory, 16 by 8. The left half is all magenta and yellow, which should read as red, and the right half is cyan and magenta, which should read as blue. Build it twice, once with `write_Adobe_marker` and inverted inks and once without it and plain inks. At quality 100, decode with `DecodeJpegScaled` and check that the width is 16. Then check a pixel well inside each half, at x 2 and 13 on row 4, against the expected red, green and blue within a small tolerance, say 3. Running both marker cases pins down that the inversion follows the marker and is not fixed either way.